The crash sweep only covers a run cut off once, killed or by a power cut that loses everything not yet on disk, always starting from a clean install. Real machines do worse. A power cut can keep an arbitrary part of the unflushed changes. The next run can be cut off as well. An earlier failure can leave an old backup of DrvClass.ini with unrelated bytes. The sweep should prove the files stay safe in all of these cases. The longer sweep must also be split so its parts can run in parallel and not hold up the suite.

Today `CutPoints` builds each cut from the clean run's call log. It pairs every cut with `Ending::Killed` and `Ending::PowerCut`, and then with a finishing and a failing retry. It precomputes a `committed` flag from where `RegDeleteValueA` and the following `RegFlushKey` sit in the log. For a failing retry, that flag decides whether the files to keep are the pre-run folder or the folder as the cut left it. `RunCutOff` arms a single end-of-process at an absolute call number. It then calls `winsim::CutPower()` or `winsim::EndProcess()`. The sweep runs over all four `CONFIGURATIONS` in one test and expects more than 400 points tried.

A power cut that keeps some unflushed changes breaks that `committed` flag. Whether the record's removal survives now depends on which pending changes land, so log positions can no longer predict it. I will drop the flag and look at the state instead. After each cut, if `FilesRecorded()` (today's `UpdateRecorded`, renamed because it asks whether the record names files) is false, the update was undone or finished. The folder as it stands is then the old content the next run must keep. This also chains naturally when the next run is cut off too. I considered deriving commit from the log per seed, but that duplicates simulator logic and would need the survivors list. Observing is simpler and stricter.

For partial power cuts, the simulator needs to report how many changes are not yet on disk and to keep a chosen count. I will call `winsim::ChangesNotOnDisk()` and pass `CutPower` a count: 0 for keeping nothing, or `1 + seed % pending` for keeping some. That second form never exceeds what is pending, and it keeps nothing when nothing is pending. The seed is the point's index, so runs stay reproducible. Those simulator pieces probably still need adding or a check. A second cut needs the call number given to `EndProcessBeforeCall` to count from the current call log size rather than from zero. That way `RunCutOff` can be used for both runs, taking plain parameters instead of a `CutPoint`.

`BrokenAfterCut` must now be stronger. When no record names the files, they must be all old or all new, never a mix. When they are all new (and not also all old, as with identical payloads), the lists must hold the id, so `CheckListsWhole` is passed that condition rather than false. After the final finishing run, I will require the record's whole key to be gone, not just the value.

For the stale backup, a `staleBackup` field on `Configuration` has a local `Install` write a `DrvClass.ini.bk0` with other bytes after installing. All install sites go through it, including `FaultPoints` and `CutPoints`, so the clean-run log matches the swept runs. I enable it on one configuration per Windows flavour. The points grow per cut: killed and keeping-nothing each get a finishing and a failing retry, plus one keeping-some and one double-cut variant. The second cut point uses a stride of 7919 modulo the log length, so it lands spread out within a run as long as the clean one.

To keep wall time down, I will make `Sweep` take its configuration list and split the crash sweep into an XP test and a Windows 7 test over two-element arrays. Each then covers half the configurations, so the floor on tried points drops to 200. That requires `CutPoint`, its enums and the helpers to be public, so a free `CrashSweep` template can reach them. The point names must spell out the ending, any second cut with its ending, and the retry, so a failure can be reproduced.